When a reply or download from the board goes beyond a size limit, callers cannot reliably tell that refusal apart from an ordinary failed exchange. Today they have to match the message text. Pages such as Calibration Data and 3A Config should recognise a limit refusal directly, keep what they showed and give a clear refusal message. The tests should check that the failure is this refusal and not some other error.

The client tests for reply limits and download limits catch any failure and compare its text with `failureText`. That helper takes any `std::exception`, so a test passes as long as the message reads right, even if the failure was raised as a generic error. In the code under test, `CurlEasy::perform` only swaps the reason for `tooLarge()` and then fails like any other curl error. That is why Calibration Data needs `isLimitRefusal` to search the message for a fragment of the `refusal` text. This is fragile, and it ties behaviour to wording. I am giving `BoardLimits` an `Exceeded` type derived from `std::runtime_error`. Curl throws it when a transfer is too large, and pages catch it by type. I chose a type over a flag or error code because existing `catch (const std::exception&)` sites still catch it and its text is unchanged.

In the tests I am adding `refusalText`, which returns the text only when the exception is `BoardLimits::Exceeded`. Any other `std::exception` comes back prefixed with "not a limit refusal: ", so the expected-text comparison fails. `ReplyLimitTest` and `DownloadLimitTest` switch to it. The leftover-file check and the timing checks stay as they are. `failureText` remains for the plain failure cases. The pages also need to rethrow with their own refusal text: 3A Config says "nothing was loaded" and Calibration Data says it keeps what it showed.